Several C++ sources in the Python binding layer have drifted from the project's formatting style. The drift shows up as wrapped calls, one-line switch cases, unsorted includes and over-long comment lines. These sources should be reformatted so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this file, engine_err_to_py and raise_path_error build the text object by calling PyUnicode_DecodeUTF8 on message.data() and the size cast to Py_ssize_t, with the "replace" error handler. The call is split after its first argument, and the continuation is aligned under the open parenthesis. The formatter's preferred layout breaks right after Ref::steal( and keeps the whole decode call on one indented line. I move both sites to that layout and leave the tokens exactly as they are: same arguments, same handler, and the same PyErr_SetObject with ValueError on success. Nothing changes at runtime.

The other files need the same treatment. Includes get sorted, switch cases go onto separate lines, and wrapped signatures and ternaries get joined. The PyObject_HEAD macro in ResultObject becomes an explicit ob_base member with a comment, probably so the formatter stops misparsing the macro. I check that this keeps the struct layout. No new test is needed. The existing tests should still pass, and a formatter check on these files should come out clean.